The toolkit's data header declares its own colour helpers for grey level, blending and lightening. The toolkit's GDI layer already has a colour value type, so the same arithmetic is kept in two places. The derived colours, and the tests that check them, should use the one shared colour type, and the header should stop offering its own helpers.

The header declares TkGreyLevel, TkBlend and TkLighten. The implementation file defines them with a local Clamp. Blend gives each channel as (b*p + a*(100-p)) / 100, and lighten adds n to each channel, both clamped to 0..255. Grey level weighs the channels 299/587/114 over 1000. ComputeDerivedColors is built from these helpers. The same file also keeps its own cached GetVersionExA lookup, which is probably duplicated in the OS version service. I want one home for the colour arithmetic, so I drop the three declarations and move callers to ColorValue: Blend, operator+ and GetGreyLevel.

One edge case: ColorValue's Blend and + change the value they are called on. So each derivation has to start from a fresh copy, or an earlier result gets mutated. Small local lambdas that wrap a new ColorValue handle this. Tests that used TkLighten and TkGreyLevel need to switch over. They should still check the grey-level weights (29.9, 58.7, 11.4 for 100 in a single channel). They should also check that m_clrLightFace equals the face colour lightened by 18 after colours are reloaded.